Several test files each define their own copy of a debug-output capture: a struct holding a mutex and a vector of lines, a callback that appends each line, and manual calls to VksSetDebugCapture to install it and remove it. In the module-loading tests this work is spread across a fixture's SetUp and TearDown. The copies drift apart, and a test that returns early could leave a stale capture pointing at a dead object. We want one shared capture helper in the test support code. It should install itself when created, remove itself when it goes out of scope, and give a safe view of the lines it has collected.

The module-loading test file defines its own `Lines` struct (a mutex and a vector of u16string) and a `Capture` callback that takes the lock and appends each line. The `Modules` fixture installs the capture in SetUp with `VksSetDebugCapture(Capture, &lines_)` and clears it in TearDown before it unsets `VKS_DLL_PATH` and `VKS_TEST_REFUSE_ATTACH`. The tests then read `lines_.lines` directly without taking the lock. The debug-output tests have the same kind of struct under the name `Captured`, with a matching callback. So the code is duplicated, the lifetime is managed by hand, and reads go around the mutex.

The shared test-env header gets a `vkstest::DebugCapture` RAII type. Its constructor installs the hook, its destructor uninstalls it, and `Lines()` probably returns a copy taken under the lock. I prefer this to a shared base fixture because the debug-output tests are plain `TEST`s, not fixtures. It also ties removal of the hook to scope instead of to TearDown.

In this file the fixture holds `capture_` as a member. The member's destructor runs after TearDown, so the hook stays in place a little longer than before, and the environment variables are unset while it is still active. That seems harmless, but it is an ordering change I should keep in mind. TearDown keeps only the two `unsetenv` calls, and SetUp goes away entirely. In the tests I replace each `lines_.lines` with `capture_.Lines()`. Each call returns a fresh copy. Indexing `Lines()[0]` on a temporary is fine within one full expression.

The assertions themselves do not change. The search-folder test expects exactly one "fixture attach" line, and the count stays at one after the module is loaded again under a different name. The refused-attach test expects "fixture attach" then "fixture detach". The debug-output tests should also confirm that the capture ends when the object is destroyed: a write made after the scope closes must not be recorded. The concurrent test should still see 2000 whole lines. I also need to check that `<mutex>` and `<vector>` are no longer needed here, or leave the includes in place.